Some statements in the PDF test and the call-sheet code are wrapped and aligned by hand. The summary-line string, the patient row cell list and the header list in particular break at awkward points. They should be reflowed so each reads cleanly and matches the project's usual formatting, with no change in behaviour.

In the eligible-PDF test, the expected summary line is built from "Pazienti vaccinabili: ", the record count, " – vaccinati: ", the vaccinated count, " – da vaccinare: " and the remainder. The wrapping splits a label from the number it belongs to. I am regrouping it so each continuation line holds one label together with its value. The concatenation and the resulting text stay exactly the same. In the other file, PatientRow packs its twelve cell texts into two dense rows, so I am putting one entry per line. The CallSheet headers are realigned into even columns.

This is purely layout. Probably a formatter run produces it, so I am matching that output rather than choosing my own style. Element order, string contents and the header "Chiamato" column all stay unchanged. The existing test, DemoPracticeShowsEveryCategoryByBandWithItsTotals, should still pass as it is. It already pins the summary text, so no new test is needed.